When rtrun runs as process 1 of its own process namespace, as it does as a container's entry point, nothing checks that a SIGTERM still cancels the run as it does elsewhere. The run should stop the blocked test and its process tree, report the remaining tests as interrupted or cancelled, and exit with status 143. Clean-up of leftover children that reads /proc must not act on process ids that belong to some other namespace. Where process namespaces cannot be made, the case should be left out with a note rather than fail.

The trust test runs rtrun in the background through `Installation::start`, signals it once the test under way has written its marker, and then checks the exit status, the output lines, and that the announced process is gone. Today `start` always builds its shell line as `shellBefore` followed by "exec " and the command. That works for a prefix such as "trap '' HUP; ", but it cannot put rtrun under another program. With "exec unshare -pf --mount-proc " as the prefix, the line would read "...unshare ... exec rtrun ...", and unshare would try to run a program called "exec". So I am making the prefix carry the word that runs the command. `start` will append only the command, the row default becomes "exec ", the HUP row becomes "trap '' HUP; exec ", and the header comment will say the prefix must end in that word. `start` still defaults `shellBefore` to "". Any other caller that relies on that default would now have the shell run the command as a child instead of replacing itself, so the returned pid would be the shell's. Those callers still need a look.

The new row runs rtrun through "exec unshare -pf --mount-proc ". The pid from `start` is then unshare's, and rtrun is unshare's forked child, which is process 1 inside the namespace. Signalling the pid from `start` would signal unshare, not rtrun. So I am adding `childOf`, which scans the numeric entries of /proc and reads each stat file after the last ')' to get the state and the parent id. It returns the first process whose parent is the given pid, or 0. The row targets that child, and `toGroup` is false for it. One edge matters here: `childOf` returning 0 would make `kill(0, ...)` hit the test's own process group. The wait for the marker before signalling is what ensures rtrun and its child are up by then.

For this row the marker holds a pid as seen inside the namespace, which means nothing to the test outside it. So the `gone` check gets an empty string in that case, and `gone` treats an empty stat as gone. The expected results are exit status 143, kInterrupted as the order, and kCancelled on standard output, the same shape as other SIGTERM rows.

On the rtrun side, `killChildren` walks /proc to find children to kill. In a process namespace without a /proc of its own, /proc shows the host's ids, and acting on them would reach unrelated processes. Checking that the target of the /proc/self link equals `getpid()`, and returning nothing otherwise, is a cheap and direct test that /proc belongs to this namespace. I prefer that over trying to work out namespace membership some other way. This row mounts its own /proc with --mount-proc, so the check should pass here. Its protective value is for setups that do not mount one. As process 1, rtrun probably also inherits orphaned descendants, which the round-by-round kill loop already expects.

Not every machine allows unprivileged `unshare -pf`. I probe once with "unshare -pf --mount-proc true" before the loop. If the probe fails, the row is skipped with a note on stderr instead of failing, and the other rows run as before.

The test should pin down three things. SIGTERM sent to rtrun running as process 1 yields 143 with the interrupted order and the cancelled line, each line printed exactly once. The HUP row still passes with its explicit exec. Every existing row behaves the same under the new "exec " default.